The benchmark programs only print their results as free-form text, so nothing can collect the figures and compare them with their goals. For the chip map benchmark, each read rate per size and the folder listing time should come out in a form that a tool can gather. Each figure should carry its unit, its goal and whether the goal is a floor or a ceiling.

Today this benchmark times the chip map read for several file sizes. For each size it prints the KiB, the bank count, the time, the MB/s rate and how the rate compares with GoalMBPerSecond. It then times listing a folder of OrdinaryChips ordinary maps and prints the milliseconds against GoalFolderSeconds. It exits with 2 when any goal is missed. The printf lines are written for people, and each benchmark words them differently, so gathering the results means scraping text.

The other benchmarks are all moving to the shared figure.h helper, so I include it here too. I emit one bench::Figure per read size, named with the size in KiB, for example "chip map read, 64 KiB", with unit MB/s, AtLeast and the goal. I build that name with QByteArray because the size differs per loop pass. The folder time goes out in ms under AtMost. I convert both the time and the goal to milliseconds so they share the printed unit. The printf output and the exit code stay as they are. What needs testing is that every size produces its own named figure, and that the numbers and direction agree with the pass/fail result in met.